When the printer's journal-information answer (the "I" command) names a first Z-report that comes after its last, for example "P,1000,200,9,3,1,2", the journal audit window has no Z-reports to check. It should not present that as a clean audit. It should say in red that nothing was audited, quote the printer's answer, and give the two Z-report numbers, so the operator is not misled.

The audit window works from the range of Z-reports that the "I" answer gives. When the first number is larger than the last, as with 9 and 3 in "P,1000,200,9,3,1,2", the range is empty. The table then probably stays empty, and the summary looks like an audit that found nothing wrong. That empty result should be named as a failure in its own right. I want SummaryLabel to say exactly: The journal information "P,1000,200,9,3,1,2" puts the first Z-report (9) after the last (3): nothing was audited. It should be styled with the red #c00 that the window uses for errors. Quoting the raw answer helps whoever looks at the printer.

The check belongs where the window reads the answer and builds its range, before any rows are requested. That way the Table keeps zero rows and no request for single Z-reports is sent. I will add auditOfNothing to the verify-windows tests, set the simulator's journal infoAnswer to that string, and click StartBt. The test should check that the row count is 0, the exact summary text, the #c00 in the stylesheet, and that no message box is shown (link_->tk.shown() stays empty).